The reader's page geometry is written out several times over. The load, render and input code each decide on their own whether a rotation is sideways, where the last page starts, which line is the next one with text, and how to free the formatted lines and page-break tables. The layout tests carry their own copies of that cleanup too. The copies can drift apart and cannot be tested alone. Each rule should have one shared home. Paging back should also retrace earlier forward turns exactly, and that memory must not survive into the next book.

Right now this file keeps its own LineGap, FreeFormattedLines and FreePageBreaks. It tests for a sideways page with config.rotation == 1 || config.rotation == 3. MainCalcTotalBookHeight walks back from the last formatted line, taking off each line's gap from bottom_margin - 2 until the room reaches top_margin. It then moves forward to a line with text, or backward if there is none after it, and takes that line's y. MainSnapDrawLinePosIfNeeded skips empty lines with its own loop. The render file has another line-gap helper and its own rotation switch. The tick file has its own NextNonEmpty, Gap, BarFraction and bar-strip switch. The layout test fixture frees the lines and page breaks by hand. These are all the same rules, copied.

I am moving the pure geometry into a shared header that takes its inputs as arguments, not globals. That covers the rotation facts, the last-page top over a line array, the next text line, the viewport, the bar fraction and the bar strip. With plain inputs, tests can cover each rule without a loaded book or a GL context. Merging the copies one at a time would leave the logic tied to config and the line globals, and it still could not be tested on its own. The freeing of formatted lines and page breaks becomes a pair of release calls that this file, MainExit and the test TearDown all share. The test can then stop resetting the five-slot page-break arrays itself.

The input code is also changing how a page back works. It will keep a record of recent forward turns, each with its start, its destination and the line count at the time. A page back can then return to exactly where the reader was, even when forward turns skipped empty lines and two starts lead to the same page. That record must be dropped whenever the book or layout changes. MainUpdateAfterConfigChange already drops it in the render file. MainExit here should drop it as well, after the lines and page breaks are released. Otherwise a page back in the next book could jump to an offset taken from the old one.

Edge cases need care. The old total-height code only read formatted_line_list[k].y when k >= 0. The single line that replaces it indexes directly, so the last-page helper must always return an index inside the array. That includes the case where every line is empty and the old code left total_book_height at 1. The clamp to at least 1 stays after the read. The next-text-line helper must still stop at num_formatted_lines - 1 and never run past the end, as the old while loop did. For rotation, some replaced code masks with & 3 and some compares exact values. The shared rotation lookup should probably treat out-of-range values the same way in every caller, and I still need to check what it does with them.

Other places need changes at the same time. The render file drops its rotation switch, its viewport arithmetic and its private range state. The tick file gains the page-turn record and MainForgetPageTurns. The release functions have to be declared somewhere the loader and the tests can both reach. That is probably with the formatter, but I need to confirm it.

Tests should pin down the last-page top against the old walk-back. That means a short book that fits on one page, trailing empty lines, and a book of only empty lines. The next-text line should be checked at the end of the array. The viewport and bar fraction should be checked for all four rotations with the bar at the top and at the bottom. A page forward and then back should return to the same start, and reopening a book should clear the turn history.